When mail deletion or retrieval fails, the operator's message still carries internal step names with a message number, such as "Error Delete MsgIdx:1 - " or "Error RetrieveMail:12 - ". Other operation names are already hidden from the operator. These numbered ones should be hidden the same way, so that only the Spanish explanation and the server address are shown.

Right now `partirTexto` removes operation names with a pattern that needs a CamelCase name followed directly by ": ". That covers "Error SendMail: " and "ERROR SaveAllAttachToPath: ". It misses the mail module's inner steps, which name the message by its number: "Error Delete MsgIdx:1 - " has a plain word and a separate token, and "Error RetrieveMail:12 - " has digits and " - " after the colon. Those fragments reach the operator. I am moving the removal into `sinNombresDeOperacion` so that the dialog box and, probably, the status line share one rule. I am extending that rule rather than adding a second strip in each caller.

The risk is eating real text. An address like "127.0.0.1:2110" also has a colon followed by digits, so the numbered form must only match right after an "Error"/"ERROR" step name and must end in " - ". The test rows pin this down. In the deletion case, three nested names go away, the "\rDetalle técnico" line is left out, and "127.0.0.1:2110" stays intact. In the retrieval case, the leading Spanish text "No se pudo guardar adjuntos en disco:" stays and the port survives, with the flag column true in both.